The board view tests repeat themselves. Check marking and move sounds are tested separately, each on its own small set of positions, although both follow from the same moves. The sound test also only ever plays a single move per case and expects a fixed total of six sounds. Each table-driven test also declares a one-off unnamed struct just to hold its rows. I want the two view tests folded into one that plays whole lines and checks both the sound and the king in check after each line. I also want the tables written more compactly, so that adding a case is a one-line edit.

Right now TheKingInCheckIsMarkedInRed walks four FEN-plus-moves cases through play() and compares intCheckSquare() with the expected king. It then samples a pixel near e8 to show the red tint. SoundsFollowWhatHappenedAndSwitchedOffMakeNoCall separately applies three FENs, makes one move each with MovePgn, and reads strLastSound(). It does this once with sound on and once with it off, and finally expects intSoundsPlayed() to grow by exactly 6 when on. Both tests exercise the same thing, a move being made on the board, yet neither checks what the other knows. The fool's-mate line is never checked for its "check" sound, and the capture case never confirms that no king is marked.

So I'll merge them into MovesAreHeardAndAKingInCheckIsMarkedInRed. Each row holds a FEN, a space-separated line, the sound expected after the last move, and the expected check square (empty for none). That gives five rows: the mate line ending in "check" with e1, "e4 e5" as a plain "move", the exd5 "capture", the rook check on e8, and "Rh8 Kd7" where the king steps out and the sound is "move" with no mark. I split the line on spaces and call MovePgn per move, the same call the sound test already makes for one move. I count every move as I go. The hard-coded 6 then becomes moves + 3, covering the failure and success from the training drags and whatever else the old 6 beyond the three single moves included. I should still confirm against the sound code that every MovePgn in a multi-move line really plays one sound, or the count will be off. With sound off, the expected last sound stays "success" and the delta stays 0. The check-square assertion runs in both passes, since marking does not depend on sound. The pixel redness check moves unchanged to the end of the merged test, after the CBoardSounds offscreen assertions.

For the tables, each test defines an anonymous struct with named fields just to iterate once. I'll replace these with std::tuple, or std::pair where there are only two columns, and unpack them with structured bindings in the range-for. The field names survive as binding names, and a short comment above each table except the options switches lists the columns in order. I prefer that over keeping named structs, because the tuples cost nothing to declare and read the same at the use site. In TheBoardFillsItsRoomAndKeepsEverythingInside the binding for the size needs a name other than size, since the inner loop already uses size. I'll call it given. In the options test, the pair holds a member-function pointer and an expected bool, and the call becomes (other.*get)().

Where a column is a move line that gets split, I make it a QString, not a const char*. That way split() works directly, and failure messages use toStdString(). The FEN, sound and king columns stay const char*, because EXPECT_EQ against strLastSound() and name() already compares with string literals.

Edge cases: an empty expected king must still compare equal to what name() returns for no check, which the old test already relied on. The "Rh8 Kd7" row guards against a stale mark surviving the king's escape. The mate row ends the game, and the next iteration's ApplyFen must reset that, as it did before.

The same tuple conversion applies to the move-input, positions and navigation tests so the style stays consistent. The merged test should pin down, per line, both the last sound and the check square, that the sound count scales with the moves actually made, and that the red tint still appears.